The GTK front end and the headless UI each carry their own private copy of the function that turns a LogTag into its tag name, and the two already disagree on unknown values ("norm_text" in one, "?" in the other). There should be one shared mapping, so that both backends always name log tags the same way.

Right now the GTK file has an anonymous-namespace tag_name used by g_append_log to pick the text tag for insertion. The headless file has its own tag_name, used to build the bracketed prefix in g_log_tagged. The switches are identical for the four enum values. The fallthrough differs: GTK returns "norm_text" and headless returns "?". Duplicates like this drift, and they already have. I'll declare log_tag_name next to the LogTag enum in the shared header. I'll define it once in the headless file, outside its anonymous namespace, with the "norm_text" fallback. That fallback suits GTK, where the name must be a tag that exists in the buffer.

Then both call sites switch to log_tag_name and both local copies go. Other code that calls tag_name probably needs a grep. A test should check that each enum value maps to its name. It should also check that an out-of-range value falls back to "norm_text", which changes the headless prefix from "?".